When a handler throws, the HTTP server writes the request method, path and exception message straight into the error log. Any of these can hold newlines, control bytes or invalid UTF-8 from the client. One bad request can then fake extra log lines or put terminal escape codes in the log. Each logged request should stay on a single readable line.

In `Server::Impl::dispatch`, when `handlers.handle` throws, I stream `request.head.method`, `request.head.path` and `e.what()` raw to `std::cerr`, then refuse with a 500. The method and path come from the client. The exception text can also echo client input. So a CR or LF in any of them starts a new line in the log, and escape bytes reach whoever tails it. The fix is to pass all three through the `log_escape` helper declared in `text.h`. It turns control characters, backslashes and non-UTF-8 bytes into \xNN escapes. I want one shared helper rather than ad hoc stripping at each call site. Escaping backslashes too keeps the output unambiguous.

The same raw logging happens elsewhere: the app-level handler logs method and path on 5xx, and the rest layer logs database error messages. Those call sites need the same treatment, and there may be more worth a look. A test should pin down `log_escape` itself: newline, ESC, a backslash, an overlong sequence and a cut-off sequence each come out as escapes, and valid multibyte UTF-8 passes through unchanged.